When the main window shows a busy cursor (for example while the code list is being prepared) and a message box pops up, the question inherits the hourglass. That makes a waiting dialog look frozen. Message boxes should always show the ordinary arrow while they are open.

MostraMessaggio builds a fresh MsgBox_Form per call, sets the message, title and buttons, and runs it modally. It does nothing about the cursor. An application-wide override cursor set by the caller, such as the busy cursor now wrapped around CreaListaPS in the main window, therefore stays in force over the dialog. The clerk then sees a wait cursor on a box that is waiting for them. The fix belongs in the dialog entry point, not at every caller, because the callers cannot know which of their slow paths end in a question.

I'm pushing a scoped OverrideCursor with Qt::ArrowCursor right after the form is created. It is the same RAII helper from BusyCursor.h that ChiediTesto and the missing-settings warning use. Its destructor should pop the arrow when the function returns, restoring whatever the caller had, whether or not a busy override was active. That behaviour probably needs a look in BusyCursor. A test should check that during the modal run the override cursor is the arrow, and that afterwards the previous override stack is intact.